Today every conversion writes the preset's PostScript setup into a setup.ps file in the job's private folder, and the job runs that file before the document. That holds even when a ready interpreter is handed the job as a request. For that path the setup should travel with the request as text, with no file written. Jobs that run on their own should keep getting the file as they do now.

PresetArguments builds the switch list (paper size and the rest) and then a setup document made of the optional title definition followed by kPresetSetup. It always writes these to workFolder / "setup.ps" and appends that path to the arguments. If the write fails, it fills `why` and returns an empty result. Then WriteDocumentInformation adds the after-document files. ReadyRequestFor, which feeds a ready interpreter, calls this function too, so it pays for a file write and gets back a path among request.files. It would rather carry the setup itself in the request, and the other file is moving to pass arguments.setup along, with work being just the watchdog's folder now.

I'll add a bool setupAsText parameter instead of splitting the function. The switch building and document text stay in one place, so the two paths can't drift apart. When the flag is set, result.setup holds document plus kPresetSetup and nothing is written, so the write-failure branch can't trigger. When it is clear, the behaviour is the same as today, including pushing the path last into beforeDocument. Every other caller needs the new argument, presumably false, and that still needs a check. Tests should pin down three things. With the flag set, no setup.ps appears and setup holds the title line when PDF/X-3 is untitled. With it clear, the file exists and its path is the last entry in beforeDocument. afterDocument should be unchanged in both cases.